The desktop test suite now writes window settings wherever the user's real configuration lives, because the window remembers its settings. Running the tests clobbers a developer's own saved preferences, and state left over between runs can make results depend on the machine. Tests should keep their settings isolated and leave nothing behind.

Today the test entry point only forces QT_QPA_PLATFORM to offscreen, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Since the window persists its settings, probably through a settings store that resolves its location from XDG_CONFIG_HOME, every test run reads and writes the developer's own configuration folder. I want each run to get a fresh, private folder. So before QApplication is constructed, since Qt probably resolves paths early, I create a unique directory with mkdtemp under /tmp and point XDG_CONFIG_HOME at it. Creating it per run rather than using a fixed path keeps parallel or repeated runs from sharing state.

If mkdtemp fails, I leave the environment alone rather than abort, so the tests still run. To clean up I keep RUN_ALL_TESTS' result, call std::filesystem::remove_all on the folder, and return the result. That needs the filesystem header. A check worth doing is that after a run the real config folder is unchanged and no /tmp/vornce-desktop-tests-* folder remains.